When one job in a run throws an exception partway through (for example, the disk disappears while it is being processed), the failure should not take down the whole run. Only that job should end as fatal, with its result line and a single error message in the log. The jobs after it should still run normally and produce their archives.

The test fixture lets me hook `view.onLine`, so I can make the view throw `std::runtime_error("disk gone")` at the moment the engine logs `sJob` followed by " Broken". That simulates a fault deep inside one job's processing. I still need to check where the engine's per-job loop catches exceptions, if it catches them at all. Probably it either has no handler, or only one around the whole run, so one throw ends every later block. The fix I want is a handler around each job's body. It marks that block's `Status` flag as `StatusFatal`, reports the exception text once, and carries on to the next block. This is narrower than swallowing the exception at the top level, where the remaining jobs would be lost and no per-block status would be set.

A few edge cases need thought. The error report goes through the same view, so a hook that throws on a different line must not recurse. The message must appear exactly once, not also from a second outer handler. The job summary line "Broken - " plus `sRes.at(StatusFatal)` must still be printed after the catch. The test should pin down several things. Block 0 is fatal and block 1 is `StatusOk`. Both result lines appear. "disk gone" appears exactly once in the untimed lines. `f.zip` exists on disk.